The factor-table builder cannot be used as a library today. It prints "Loading at factor" progress itself and writes the factor list to a search log file. It polls a global quit flag, announces its own stop on the console, and ends the whole program through error() when the prime buffer cannot be allocated. An embedder has no control over any of that. I want table building to leave all output and stopping decisions to the caller. Progress should go to the caller, stopping should follow the caller's request, and allocation faults should come back as the library's error type. A plain, quiet way to build a table should also exist.

Right now buildFactorTable takes the params and a FILE* search log. For each examined prime it calls showLoadingProgress, which formats "Loading at factor = …" with snprintf and pushes it through showProgress with kLoadingBackspaces. It then checks quitting(), prints "Ending factor load at factor=%u." through consoleWrite, and returns nullopt. At the end it writes the "factor and period list:" text to the log when the list is not empty. bufferPrimes reports allocation failure through error(), which ends the run. The fast builder has the same coupling and also logs the stopping signal with gi_stopSignal. All of this ties the file to console.h and run.h, and that is exactly what the new library header rules out: no printing, no exiting, no files, no globals.

The core problem is that the decision of what counts as a progress step and the act of showing it live in one function. I want to keep the arithmetic and drop the display. showLoadingProgress becomes loadingMultiple, a pure function. It returns the largest multiple of step not above q under the same conditions as before: step nonzero, q / step greater than p / step, and maxFact / step greater than p / step. Otherwise it returns 0. The step no longer comes from params.facDisp. It comes from observer.loadingStep(), so the caller chooses the granularity, and a step of 0 still means no reports. Returning 0 as "nothing" works because a qualifying multiple is always at least step, so it is never 0.

Stopping moves from quitting() to a StopToken passed in, still polled once per examined prime. Where the code used to print the prime it stopped at, I write it into an optional stoppedAt pointer. The caller can then print its own "Ending factor load" message and log the signal. I considered having the observer receive a stop notification. A plain out-parameter is simpler, and a null default keeps callers that don't care short. The factor list text and writeFactorList go away entirely. Writing the list is the front end's job, and it has the table in hand. Allocation failure in bufferPrimes now throws pelund::Error with the same information, built with std::to_string, so <string> is needed here.

I also add an overload that takes only params. It builds a default pelund::Observer and a default StopToken and dereferences the optional. That relies on a default token never requesting a stop, which I should confirm in the StopToken definition. It also relies on the default observer's loadingStep probably being 0, so that it stays quiet. Tests and simple callers get a direct CandidateTable this way.

Elsewhere, the header drops <cstdio> and <string> and gets the new declarations. buildFactorTableFast changes the same way: it loses the announceStop flag and the signal logging, and it takes the observer, token and stoppedAt. Every caller that passed a searchLog or relied on quitting() now has to supply an observer, a token, and its own printing of the factor list and stop message. Those callers still need a look.

Tests should pin loadingMultiple directly. It should return 0 for step 0, 0 when p and q fall in the same step bucket, and 0 once p's bucket reaches maxFact's. It should return q rounded down to a step multiple when q crosses a boundary. A stopped build should return nullopt with stoppedAt set to the first examined prime when the token is already set. The quiet overload should match the observer form for the same params, and both builders should agree on factorPeriodList.